Failures across the app are carried as bare strings, so the only thing a caller can do with an error is show it or compare its wording. We want errors to be a proper value that can later carry more than a message, while every message reads exactly as it does today. Examples are "signed_out: sign in to … first", "network: …", "brotli: …", "no code is waiting" and "focus refused". The tests for cloud requests, sign-in, the account window, argument parsing, runtime folders, Brotli and the credential store should keep checking that exact text.

Today the result type's error side is a plain string. In this cloud request test file, every check either compares an error with an expected string, checks its prefix, or streams it into a gtest failure message. Examples are the ordered refusals in RefusesBadRequestsInItsOrder, the "network: " prefix check on the slow reply, and the exact text about an answer longer than 209715200 bytes. The `signed_out_error(*world.account)` helper is compared straight against the request error too, which only works while both sides are strings.

The need is to stop treating an error as just its wording. Once the error side becomes a small type of its own, it can grow a kind or other detail later without another sweep through every caller. The message stays reachable through a `text()` accessor. I don't want to keep an implicit conversion to std::string, because that would hide exactly the call sites that should now say what they mean. Implicit conversions also tend to make `EXPECT_EQ` and stream output ambiguous. So each test reads the text explicitly.

For the comparisons, I compare texts rather than error objects. That applies even where both sides are errors, as with `signed_out_error(...)`, where I call `.text()` on both. I'm not sure the new type will have an equality operator, and if it gains fields later, whole-object equality would test more than these cases mean to. What they care about is that the user sees the signed-out message for this host. The prefix checks with `rfind("network: ", 0)` and `rfind("brotli: ", 0)` move onto `text()` unchanged in meaning. Every `<<` of an error into ASSERT_TRUE or EXPECT_EQ also needs `.text()` so gtest gets something it can print.

Other places change with this file. These include the sign-in and open-device tests, the account window tests, OpenArgs, RuntimeFolder, Brotli, and the credential store checks, including the `run_without_bus` path. The `run_without_bus` path passes `stored.error().text().c_str()` to fprintf. If `text()` returns by value, the temporary lives until the end of the full expression, so the pointer stays valid for the call. I still need to check what `text()` returns before relying on that anywhere the pointer might outlive the statement.

There are a few edge cases. In RuntimeFolder the ternary `dir.ok() ? "" : dir.error().text()` has to produce one common type, and a string literal and a std::string do combine. In RefusesBadRequestsInItsOrder, the expected value is built by string concatenation with `world.host()`, so the comparison has to stay string to string. The production code that builds these errors probably needs a look too: every place that returned a string error must now build the new type with the same wording, byte for byte. Otherwise these tests catch the drift, which is the point.

The tests should therefore pin the exact texts, not just that a failure happened. That covers the signed-out message with the host, the network prefix, the length-limit message, "no credential store", "no code is waiting", "focus refused", "the window could not be built", and the open-url "no handler for …" text. They should also keep checking the side effects around those failures: no requests reach the site, the stored secret survives a failed call, and no pushes go out on a transport failure. That way, changing the error's shape shows it changed nothing the user sees.